The fake inspector host used by the panel tests keeps its own pair of card pages and reads the front card bounds off its canvas. The card design (pages, card size, binding) now belongs to the document, so the fake no longer matches the real window. Edits made through the inspector land in pages nobody else reads, and a size set by a panel never reaches the document. The fake host should read and write the same design the document holds, so the tests exercise the state the real application uses.

Right now the test host owns `m_pages`, an array of two `Card_Property` values. Its `cardProperty`, `liveCardProperty` and the background setter all index into that array. `frontCanvasBounds` asks the front `SKTGraphicView` for its bounds, and `Set_Document_Size` only records the size in `documentSize`. The real controller no longer works this way: `DesignFile` is built from the document alone, `UserProfileCommands::frontCardSize` reads `document().design().cardSize()`, and the start window sets the card size on `m_document.design()`. Code that reaches the document's design would see pages and a size the fake host never touched, so the tests could pass against state the application doesn't use.

So I'll drop `m_pages` and send every page access to `m_document.design().page(side)`. That covers the live-page lookup and `setBackground`, which checks `Card_BG_Image_Path` and calls `setBackgroundImage`. `frontCanvasBounds` becomes a rectangle at the origin with the design's `cardSize()`, which matches how the real code now takes the card area from the design rather than from a view. `Set_Document_Size` keeps recording `documentSize` for assertions and also calls `setCardSize` on the design, so a size chosen in a panel shows up wherever the design is read. `Card_Property` has moved to the model, so the include changes to the model path. The member holding the panels and canvases is already declared last with a comment about their going first while the document is still there, and now the document also outlives the pages they point into.

Tests should check that a page edited through the inspector can be read back from `m_document.design().page(side)`. They should also check that a background set on one side doesn't touch the other, and that a size passed to `Set_Document_Size` is returned by both `frontCanvasBounds` and the design's `cardSize()`.